Editing a parameter has no protection against concurrent edits. When two desks open the same parameter, the second save silently overwrites the first, and a parameter deleted elsewhere is not noticed. A save should be refused when someone else changed or deleted the parameter after it was read.

Parameter editing only reads the row's fields, not the state they were read in. So a later save cannot tell whether another desk changed or deleted the row in between. Class, level and user editing are moving to a read-then-check model: a RecordAsRead is taken over a locked record, and LockUnchanged refuses the save if the row moved. Parameters need the same treatment. I am adding ParameterList::ReadOne, which builds a RecordLock on the parametres table keyed by nom, with the "Ce paramètre" deleted-elsewhere message. It then reads valeur_text, valeur_blob, description and type_param, with the "ce paramètre" changed-elsewhere message. That way the blob and type count toward change detection too, not just the text.

The editor also needs the row's values. Rather than a second query that could disagree with the snapshot, RowOf builds a ParameterRow straight from the RecordAsRead. The parameter's save path and the editor dialog probably need reworking to hold the RecordAsRead and call LockUnchanged inside the transaction. That still needs a look. Tests should cover three cases: a save after a change elsewhere to any of the four columns is refused, a save after a deletion elsewhere reports the deleted message, and RowOf keeps a null blob.